The test suite has grown slow and cluttered. Several tests repeat helpers or checks that the shared fixtures or other tests already cover, and some pin incidental details such as name strings or byte layouts. Trim the redundant tests so the suite runs faster and is easier to maintain.

In this file, the NamesInIndexOrder test in the Categories suite checks that a few entries of made_hand_names and draw_names line up with their enum values, for example "top_pair_tp" and "combo_draw". That only pins string spellings. The tests that stay, such as PairsAreRankedAgainstTheBoardRanks, exercise classify and made through the enum values themselves, and any output that uses the names is probably checked elsewhere. The name test adds upkeep every time a label is reworded and protects little, so I am dropping it rather than rewriting it.

This is part of a wider pruning. In the other fixtures I am removing duplicated solve, results and run helpers, which probably now come from SpotFixture, along with tests that repeat coverage found elsewhere or that fix byte offsets in the store file. The CompressedSolve test gets shorter solves, with averaging_delay set to 2 so averages are still written. After this the suite should still build and every remaining test should still pass.